Writing 5-tone settings to the radio fails when a call-list entry or PTT-ID code contains the "SelfID" placeholder. The composer stores ANI and PTT-ID calls that way, in place of the radio's own ID. The placeholder should go out as the own ID's five digits, repeat-encoded the way the radio expects. If no valid five-digit own ID is set, the write should fail with a clear message that names the own ID.

Today SetCommDataBy5Tone passes each code straight to Put. A stored "E6SelfID" is not hexadecimal, so it fails as "SetCommDataBy5ToneError", and the existing test treats that failure as expected. The composer writes this mark on purpose, so the refusal blocks ordinary configurations.

I will put the substitution in one resolver declared in this header, so it can be tested directly on strings. The mark only counts when the trimmed text ends with it and the stored length equals the trimmed length. With any other length the text stays as it is and still fails as non-hex. After the swap the whole code is run through EncodeFiveToneCode, because the own ID's digits can repeat each other or the digit just before them. The resulting length replaces the stored one. The own ID comes from the header's OwnCode, cut to OwnIdLength. It must be exactly five decimal digits, or the resolver reports it in quotes. kOwnIdMark becomes a shared constant, which IsSpecialCode also uses.

Tests should cover the bytes written for the call list and the PTT-ID codes, the repeat tones ("12345B1E1E1"), refusal for an empty or short own ID on call entries and PttIdEnd, and a changed length being refused. The old non-hex test needs a different bad code.